The test sources are not laid out the way the project's formatter wants them. Trailing comments sit at uneven columns, and some lines run past the column limit. A formatting check, or anyone who reruns the formatter, gets noise unrelated to real edits. The tests should be conformant with no change in behaviour.

In the App Paths test, the trailing "never judged" comment on the KeytidyPF.exe line does not line up with the same comment on the KeytidyX86.exe line that follows it. The formatter aligns trailing comments across consecutive lines, so it moves the first comment over to match. The other test files have the same kind of drift. One is a single-line case entry in the ProgramFiles replacement table that is too long, and it needs wrapping. Another is a misaligned comment beside the UNC share row. There are also a range-for initializer list and EXPECT_THAT continuation blocks that are indented differently from what the formatter produces.

I will take the formatter's output as it comes and not hand-tune it, because a hand-tuned layout would be flagged again on the next run. Only whitespace and line breaks move. The string literals, the expected findings and the case values stay exactly as they are. So nothing new needs a test. The existing suite should simply build and pass as before.